The block path of the compressor is slower than it should be. Its middle pass computes the static gain curve one frame at a time with scalar logs and exps, even though each frame in a chunk is independent. The peak measure pass also stores a per-frame release coefficient that never changes. I want the block path faster, especially the curve. The output must stay bit-for-bit identical to the per-sample path, and processors without wider vector units must keep working. I also want a way to measure the curve on its own.

The block path has three passes per chunk. Pass 1 runs a measure (PeakMeasure or AnyMeasure) that writes each frame's detector level into k.curve and its release coefficient into k.release. Pass 2, Curve, replaces each level with CLCore::StaticGain, one frame at a time. Pass 3, Mixer::Step, runs the gain state and writes the outputs. RunPasses takes the measure and the mixer by non-const reference and overlaps pass 1 of the next chunk with pass 3 of the current one.

The costs come from three places. StaticGain does up to two exp/log pairs per frame in the knee and one above threshold, all scalar, even though pass 2 has no dependence between frames. PeakMeasure writes k.release[i] = release every frame, and the mixer reads it back, although the peak settings never change release inside a run. Finally, measure and mix reach RunPasses by reference. The compiler must assume the output buffer stores can alias their fields, so state, g and the run counters probably go back to memory on every frame.

For the curve I want a batch function that takes the whole chunk and picks a vector kernel when the processor supports one, with a plain fallback. The catch is bit identity. A vector exp/log will not match std::exp and std::log, so I move StaticGain itself onto inline Pow/Ln/Exp helpers that the vector kernel can repeat lane by lane. MeasureFrame's auto-release uses the same helpers, so the two paths share one definition, and I note in StaticGain that the kernels must track it. Every branch needs care: the NaN fall-through to 1.0 from the strict comparisons, both knee edges, the vintage gain stages with and without knee, and infinite ratio.

For release I give each measure a compile-time kFixedRelease. PeakMeasure sets it true and stops writing k.release. The Mixer copies core.release_coef at construction, and Step becomes a template on the flag. AnyMeasure keeps writing k.release per frame, because automatic release changes release_coef frame by frame in MeasureFrame. A runtime branch would also work, but a template keeps the fixed case free of any load. I still need to confirm that PeakMeasure's release always equals core.release_coef for the whole run.

For register pressure I have RunPasses take const references and work on local copies whose address never escapes. I prefer this to restrict qualifiers, which are non-standard and fragile. Since a Mixer temporary can't bind to a non-const reference, I add a small RunMix<kMix> that builds the mixer in place, and RunWithMix's switch shrinks to calls to it. This does change one thing: the caller's measure object is no longer updated. I need to check that all the state that matters reaches the core through Finish on the copies, and that nothing reads the measure after RunWithMix returns.

Tests should compare each supported curve kernel against StaticGain over levels spanning threshold and knee. They should cover hard and soft knee, vintage and clean-vintage stages, infinite ratio, zero and NaN input, and a chunk length that isn't a multiple of the vector width. Block output must also stay bit-equal to per-sample output for peak and non-peak settings, with and without automatic release. Alongside this I add a benchmark that times the curve alone per kernel and knee setting, and skips kernels the processor can't run.